The SFX extractor's tests feed it archives built by test helpers, but nothing checks the whole path a user actually takes. That path is: zip a tree, wrap it with the real mivo-sfx command-line tool, run the extractor window, and compare the files it writes with what unzip produces. Add that check, including a non-ASCII directory name and a large incompressible file, so regressions anywhere in the chain get caught.

Today the Form1Test fixture mostly drives the window against archives produced by in-test helpers such as build(photos(), ...). The nearby test that "extracts every entry as unzip does" compares against unzip, but the stub image and the builder binary are probably not exercised together with a zip made by the system zip tool. A mismatch between how MIVO_SFX_BIN lays out the stub and archive and how Form_Load locates the payload would slip through. So I want one test that shells out to zip, to unzip for a reference tree, and to the MIVO_SFX_BIN command to produce mix.exe. Then it loads that with window(), clicks Command1, expects ended to be exactly {0}, and compares bytes file by file.

For content I pick a directory named Été, which exercises UTF-8 name handling, holding 70000 bytes of 'n' that compress well. Beside it goes 300000 random bytes from sfxtest::RandomBytes, which zip will probably store or barely deflate, so both methods are likely covered. Extraction is expected under mix/, next to the exe. The build has to define MIVO_SFX_BIN, and the test environment needs zip and unzip available. That probably needs a look in the build files.